The notes on players still say a player makes one segment at a time and that any new request ends the one still being sent. That is no longer true. A player reading ahead keeps the segment just before the one it asks for. The notes should say so. The rule must also hold whenever the segment being read was remembered as the older of two.

In `handle_segment`, a new request from a player already spares the previous active segment when its `n + 1` equals the requested `n`. The segment remembered in `client->before`, though, is always ended. Take a player reading segment 1 that has asked for 2 and then asks for 2 again. Here `before` is segment 1, so the segment it still reads gets ended even though it sits just before the request. I will run both remembered segments through the same check: end each unless it is `n - 1`, then keep whichever survives as `before`. At most one can survive, so a player never holds more than two segments.

The header comment still describes one segment per player. It needs the two-segment rule, worded so that a seek ends every other segment. A test should hold segment 0 open without reading it, fetch segment 1 in full, and check that segment 0's FFmpeg is still running. It should then ask for segment 0 again, as a seek, and check that the first FFmpeg ends within a short wait. A long stall limit keeps the stall timeout from being what ends it.